When no display is available, running frames through a render pipe keeps going as if a window existed. It tries to draw without one and still exits as if nothing failed. The run should stop before any frame, with the pipe's logged cause as the explanation, and exit non-zero so scripts and tests notice.

Today RunFrames finds the "Pipe" object and casts it to a render pipe. It sets the engine type if one was given and calls ApplyFormat. Then it goes straight on to create the traverse, bind the channels and run the frames. Nothing checks whether ApplyFormat actually produced a window. With no X display, window creation fails, and the pipe already logs the reason for that. The frame loop still runs against a pipe that has no window handle, and the exit status does not reflect the failure.

The simplest point to catch this is right after ApplyFormat. I check GetWindowHandle() there and return 1 when it is null. The pipe has already named the cause, so I print nothing more and avoid a second, vaguer message. Testing the handle, rather than guessing at display state in this function, also covers any other reason the window is missing. The function's comment needs to say this too.

A test should run the host with DISPLAY cleared. It should expect a non-zero exit, no frames, and a single logged cause in stderr.